The manual backup tests still say that a backup file must hold the sound the synthesizer had when BACKUP was pressed. That no longer matches the intended behaviour when a knob is moved on the synthesizer while the backup's read is running. In that case the request should move to the next read, and the file should hold the sound just after the knob moved. The tests should state this and require that a file is actually saved. They should also cover a program chosen on the synthesizer before that second read, and a program change from the editor that is due before it. Either way, the file must never hold another program's sound.

Today the parameterised ManualBackupSequence test holds every case to one rule. After advancing the rig by 800 ms, there is at most one manual backup file, and if one exists its image equals soundAtPress, the edit buffer after beforeBackup. For "KnobTurnedOnTheSynthBeforeTheDump", where dropTheReadWithAKnob interrupts the read, this means the test either wants the original sound or accepts that nothing was saved. The wanted behaviour is stricter on one point and looser on another. The backup is carried over to the re-read, so a file must exist. Its content is the sound after the knob, not the sound at the press.

I'll add a flag to BackupSequenceCase, defaulting to false so existing cases keep their meaning. It marks cases whose file comes from the re-read. In the test body I capture the edit buffer right after afterBackup runs, as soundAfterIt, and do this before the 800 ms advance. That is the sound the re-read should see. When the flag is set, I assert exactly one file and compare its image to soundAfterIt. Otherwise the comparison stays against soundAtPress. I prefer a per-case flag over a separate test, because the status-message checks further down are shared and should keep applying to every case. I'll also reword the comment over the test so the rule reads "never the sound of another program" and describes the knob carry-over.

Two new cases pin the edges. In "ProgramChosenOnTheSynthBeforeTheReread", the knob drops the read and then the synthesizer switches to program 10. The re-read would then see a different program, so saving it would break the rule. This case leaves the flag off: either no file is saved, or a file holds soundAtPress, and a failure should be shown. In "ProgramChangeDueBeforeTheReread", the editor requests program 3 and the rig advances 100 ms before BACKUP is pressed. The knob then drops the read. That case does expect a saved file holding the post-knob sound. This probably checks that a program change the editor already asked for does not count as the synthesizer moving to another program, though I'll confirm how the session orders it.

The session and device logic that carries a backup over to the re-read has to match these expectations. That needs checking elsewhere, since the flagged cases will fail until the re-read path saves the file.